A layer's attack level is the RMS of its first 50 ms, counted from the very first sample. Any silence or quiet noise before the strike gets measured as the attack. A loud hit that starts late can then read softer than a soft hit that starts at once, and layers are put in the wrong order. The attack should be measured from where the hit actually begins.

Right now AttackDbfs takes the first kAttackFrames samples from index 0, or the whole sound if it is shorter, and returns their RMS. If 100 ms at amplitude 60 sits before a sine, the attack reads as Dbfs(60) and the sine never counts. I'll find an onset first: the first sample whose magnitude is within a set number of dB of the sound's own peak. I'll put 20 dB in a constant next to kAttackFrames and update the LayerLevels comment to match. Then I take the RMS of up to kAttackFrames samples from that onset, capped at samples.size() - onset. A relative threshold suits this better than a fixed amplitude because layers vary widely in level. A fixed amplitude would also clash with the separate silence gates.

For all-silence input the peak is 0 and the floor is 0, so the onset is index 0 and the result stays Decibels(0). I should still check the edge case where onset equals the size, so that count is 0 and nothing divides by zero. The tests need updating. {0, -32768, 0} now averages over two samples, not three. A 1000-amplitude lead-in is skipped, but a 10000 one still counts. The lead-in rows now expect kSineRms. I'll also add a test that ordering by attack ignores leading silence at every gate level.